In the review window, the selected page's large picture is decoded once, at the size the view has at that moment. If the page is shown before the window is laid out, or the user then enlarges the window, the picture is only stretched up from that small decode and looks blurry. The large view should stay sharp: when the view grows past the size the page was decoded for, the page should be decoded again at the new size. Smaller resizes should still just refit the existing picture.

Today ShowSelectedPage works out a side from the viewport's longer dimension times devicePixelRatioF and asks FLoader for a square of that side. It records which page it decoded in FLargeId, but not the size. On a later call for the same page it only runs FitLargePage. The window's resizeEvent also only calls FitLargePage, so a page decoded while the viewport was still tiny is never decoded again. It is just scaled up.

I will remember the side each decode used, in FLargeSide, and move the side calculation into a LargeSide helper so both places compute it the same way. I am reacting to the viewport's own resize rather than the window's. The window's resizeEvent can fire before the scroll area's viewport has taken its new size, and other layout changes can resize the viewport without resizing the window. So I will install an event filter on PView->viewport() and drop the resizeEvent override. The header declarations change to match. In the filter, if a page is loaded and LargeSide() exceeds FLargeSide, I clear FLargeId to force ShowSelectedPage to decode again. Otherwise I only refit. Shrinking never redecodes, since the larger image scales down fine. The filter passes the event on to QWidget::eventFilter.

Edge cases: with no page loaded (FLargeId < 0) the filter just fits. If a decode fails, FLargeId is probably not set, so nothing loops. Each resize that grows the view's longer side past FLargeSide triggers a loader call, which is acceptable. A test should show the page in a small window, enlarge it, and check that the loader is asked again with the larger size, and not asked again after shrinking.